When a knobject's pos_x, pos_y or alpha expression fails at run time, for example a division by zero at some #t, the object just keeps its last value and nothing is reported. The scene's author cannot tell which file, scene, object or attribute is at fault. Such failures should be written to the log once per object, not at every frame, with the place, the attribute, the expression text, the #t and the error.

Today Value is a static helper. It evaluates the TCalc and, on any Exception, returns the last value. It catches the exception and discards it, and it knows nothing about which object it belongs to, so nothing can be reported. To log, Value has to become a member. The object then keeps the raw text of pos_x, pos_y and alpha, the TErrorReport from its options, and a description of where it sits. The loader builds that description from the file name, the scene number, the scene's index attribute when there is one, and the object's position in the scene. It passes it in through a new field on KNSCENEOBJ_OPTIONS, and Reset clears the field so each knobject starts empty.

Expressions are evaluated every frame, so logging every failure would flood Kinetra.log. One flag per object limits it to the first failure. A later failure in a different attribute of the same object therefore goes unlogged, and I accept that. The report may be null, so I guard against it. The test should check the exact text of the first log line, including #t=5 and EDivByZero. It should check that the line appears only once while the opacity failure at #t=8 is skipped, that the last values are kept, and that no dialog appears.